Several source files, including this one that builds the per-kind property full-text tables, no longer match the project's clang-style formatting. Long function signatures, SQL string concatenations, error constructions and macro calls run past the column limit, and some include blocks are out of order. Every later edit to these files therefore mixes formatter noise with real changes, which makes review harder. Please bring these files in line with the formatter's output without changing behaviour. Every SQL statement, error message and result must stay exactly as it is now.

This file fills the property full-text tables. `write_node` extracts text from a node's properties and inserts it either into per-path weighted columns or into a single `text_content` column. `select_nodes` reads the nodes of a kind into memory first. `ensure_property_fts_table` checks `sqlite_master` for an existing virtual table and otherwise creates one from the DDL. The logic is fine. The trouble is layout: many lines are written as one long expression and run well past the column width the rest of the codebase is formatted to. Other files have the same drift, including the migration code and what are probably test files, and one of them has its includes out of alphabetical order.

The cause is simply that these lines were written, or later edited, without running the formatter. Because of that, any future touch to them drags in unrelated rewrapping. I want one pass that does only formatting, so later diffs to these files show only real changes.

I could hand-wrap the worst offenders, but the edits would then drift from what the formatter produces and get reflowed again on the next run. So I'll run the formatter's wrapping rules over the whole file. Signatures break after a parameter and align the rest under the open paren, or move everything to a continuation indent when the first parameter would not fit. Long `+` chains of SQL break at operator boundaries. `base::err(base::SqliteError{...})` calls break inside the braces or after `base::err(`. The one-line `for` loop that binds weighted columns moves its body onto its own line. I'll keep the brace-less style there, since the body is still a single statement wrapped in `TARNEL_TRY`.

The edge cases that matter are the string literals. Wherever a SQL literal gets split, the pieces must rejoin to the identical text, including the spaces at the split points. In `kInsertPositionSql`, "end_offset, " followed by "leaf_path) " has to reproduce the original column list exactly. In the `sqlite_master` existence query, the "AND " / "name = ?1" split keeps its single space, and the `LIKE 'CREATE VIRTUAL TABLE%'` clause stays whole. The error text "wrong number of parameters passed to query: got 1, needed " plus `std::to_string(params)` must stay byte-for-byte the same, because callers or tests may compare it. The same care applies to the placeholder string built with `numbered_placeholders(2, columns.size() + 1)`, which only moves lines. None of the conditions change, including `params != 1` and the `SQLITE_TEXT` column type checks.

Beyond this file, the same pass covers the migration runner, whose `prepare` and error calls are rewrapped, and the migration and search tests, whose long literals and helper signatures are rewrapped. One of those test files also has its includes re-sorted, so `engine/read/coordinator.h` and `engine/temp_dir.h` move into their alphabetical place. Re-sorting includes can in principle expose a header that relied on an earlier include. These are project headers, so I'll make sure the affected file still builds after the reorder.

No new test is needed, because nothing observable changes. The existing tests are the check. The migration tests compare exact query results, and the search tests build property tables through these paths. If every literal split reassembles correctly, they pass unchanged. A quick rerun of the formatter should produce no further changes to these files.